Statements from payment platforms stamp every row as "yyyy-MM-dd HH:mm:ss" or with a "T" before the time, and these rows miss the quick reading of ISO dates that bare "yyyy-MM-dd" gets. Large platform files should read their dates as cheaply as bank files do. Nothing else about dates should change: an impossible day such as "2023-02-30 08:15:22" must still be refused. The per-row ISO date formatting in the importer's duplicate matching should also be shared with the value parser.

Today `parseDate` reads a date directly only when the text is exactly ten characters with dashes at positions 4 and 7. Anything longer falls through to the general path, which probably goes through `splitDate()` and strips the time there. That path costs more, and every row of a timestamped export takes it. I'll widen the quick path. When the text is longer than ten characters, the character at index 10 has to be a blank or a "T", and everything after it can only be digits, colons, dots or blanks. That's the kind of time `splitDate()` already passes over. I don't want to slice the string and re-enter the function. A small check keeps the existing digit loop and the day validation exactly as they are. The size check runs before the lambda, and the lambda returns early at size 10, so `at(10)` is only reached when it exists. Text like "2024-03-01 noon" fails the check and goes down the general path as before.

The zero-padded yyyy-MM-dd writer now lives inline in `ImportMatcher::duplicateKey`. I'll move it next to the parser as `ValueParser::isoDate` and have `duplicateKey` call it. It now returns a `QString` instead of a view over a stack buffer, and the output text is the same. A test row should pin down that "2023-02-30 08:15:22" still gives an invalid date, so the faster path can't quietly accept days that don't exist.